A host connected to the driver has no way to see its state at a glance: how the router link is doing, the counters, console and request state. Hosts that say they accept a status report or list lines should receive them, so operators can watch link health without reading debug output.

Today the driver class holds the settings, counters, router, console and request objects, but nothing gathers their state into a status for the host. The router keeps a flag saying a Probel message arrived and a count of received messages. It keeps no time of the last receive and no count of reconnect attempts, so a status would have little to say about link health. To fix that, I record the wall-clock time in LinkEvent when data comes in, and I increment a reconnect counter at both reconnect points in Poll.

I give the status its own object and pass it hooks instead of a reference to the whole driver. One hook reads values from the parts. The others ask whether the host takes the status or list lines and send text to it. Keeping this out of the driver leaves the status code testable apart from the driver. I still need to define HostTakes and ToHost, where 0 means the text was sent, and check what the host announced before sending anything. A test should cover a host that announced neither kind of output and receives nothing, and check that the reconnect count and last-receive time show up in the values read.